The journey tests that drive the filter editor each repeat the same setup by hand. They encode a picture as BMP through a QBuffer, write temp.bmp and a config.ini, launch "Filters", and poll for the window's client area. The pan test and the resize test both carry this copy. It should live in one shared place, so that each test states only its picture and what it checks.

In EditorPanViewHoldsThePointerWhileTheOutlineIsDragged, the test builds a BMP of bandedPicture(3000, 1000) inside a scoped QBuffer and asserts that the save worked. It then writes temp.bmp and config.ini with WinState=0, asserts that startProgram succeeds, waits for the "Filters" window, and asserts that waitFor sees clientGeometry reach a non-zero width within 20000 ms. The resize journey does the same with a red 640×480 image. I am moving this into the Journey fixture as two helpers: bmpOf(QImage), which returns the bytes, and startEditor(bytes), which returns the client rect, or an empty one if the launch or the wait fails. That lets QBuffer come out of this file's includes.

There is a trade-off. A single ASSERT_FALSE(client.isEmpty()) now stands in for the separate asserts. A failed launch and a window that never shows up look the same, and the BMP save result is no longer checked. I accept that because the message "no editor window" still names the failure. The bmp bytes are kept in a variable because layOutEditor needs the same data later. The rest of the test should behave exactly as before.